Every place that reads a profile setting repeats its section, entry and fallback inline. The editor font and colour code reads Font/FaceName with a literal "Verdana", Font/Height with -16, the style flags with 0, and Editor/BackColor with 0xFFFFFF. The options dialog and the first-run defaults repeat the same literals. Nothing keeps these copies in agreement, so a default changed in one place can quietly differ from another. The editor's font and colours should read each key with its one shared default, and the result should stay the same as now.

Today EditorFontFromSettings calls GetProfileString and GetProfileInt with each fallback written at the call: "Verdana" for the face, -16 for the height, and 0 for Bold, Italic, Underline and StrikeOut through a small flag lambda that takes an entry name. EditorColorsFromSettings does the same thing with a lambda over section, entry and fallback, using 0 for Font/FontColor and 0xFFFFFF for Editor/BackColor. The same numbers appear in EditorFontChoiceFromSettings and in the first-run tables. Nothing ties the copies together, so the real problem is duplication.

I can now rely on the setting descriptors in SettingDefaults, which pair a key with its default: IntSetting and StringSetting, plus Profile::Read. So I include that header and read setting::font::FaceName, Height, Bold, Italic, Underline, StrikeOut and FontColor, and setting::editor::BackColor. The flag lambda now takes an IntSetting instead of an entry name, and the colour lambda takes a single setting. I keep both lambdas so the call sites stay short. The logic stays as it is: an empty face is still skipped, a zero height still leaves the pixel size alone, and a negative height still goes through qAbs. The font-choice code has a trap. setting::font::FontSize defaults to 120, but that reader treats a missing size as 0 so it can derive the size from the height. It therefore keeps the raw read for FontSize, and this file does not read FontSize at all.

A test should pin down each descriptor's section, entry and default: Font/Height -16, Editor/BackColor 0xFFFFFF, the Font flags and FontColor 0. It should also check that a missing or wrong-typed stored value reads back as that default. For this file, an empty profile should still give the same font and colours as before.